Whether a barcode is drawn with narrow and wide elements or with whole modules is decided apart from the symbology table. Adding or changing a symbology therefore means touching drawing code too. I want the table to own that fact, so the editor's paper-width warning and the printer's width check stay in step.

Today checkPaperWidth takes a BarcodeRule and passes rule.kind into drawnBars. JobReader::printBarcode does the same with rule->kind. So drawnBars probably branches on the kind to decide whether bars come in two widths (Code 39, Codabar) or in whole modules (EAN 13, EAN 8, UPC-A). That knowledge lives outside the Symbology table, which already holds the other per-symbology facts: check digit, key filter and start/stop letters. I will add a flag to Symbology: true for Code 39 and Codabar, false for the EAN and UPC entries. drawnBars will then take the Symbology itself, and checkPaperWidth will take a Symbology instead of a BarcodeRule. I prefer this to extending a switch on kind, because a new table entry then cannot silently fall into the wrong drawing mode.

The printer path has to change at the same moment. Both checks compare the drawn width against paper.dotsPerLine, and they must keep computing the same number. barcodeBars and other callers still need a look, to make sure they accept a Symbology. A test should pin the drawn width for one narrow/wide code and one module code at a fixed module size, so the widths are the same as before. It should also show that the editor warning fires exactly when printing would skip the barcode for being wider than the paper.